The driver entry point returns its user-facing error messages, such as for a missing tag list, missing parameter info, a concurrent-access conflict or a failed device initialisation, as Chinese string literals written directly in the code. This makes the texts hard to find, review, translate or keep consistent with other parts of the driver. These messages should come from one shared place for driver texts, with the behaviour unchanged.

At present `IniDriver` hands fixed literals to `driver::handOver` in three places: when `Tags` is null, when `PDB` is null, and when `lock->wait(kInitLockWait)` times out. `kNoDriver` is also a literal, the "communication device initialisation failed" text. Because these strings live only in this file, any wording change or translation means editing the entry-point logic. Other driver files probably have their own scattered literals too. I want the texts named in a single driver texts header under a `texts::driver` namespace, with entries such as `DriverInitFailed`, `InvalidTagList`, `InvalidParameters` and `ConcurrentAccess`, and I want this file to refer to those names. `kNoDriver` stays a `constexpr const char*`, so the shared entries have to be constant expressions of a compatible type, either `constexpr const char*` or char arrays that decay. I keep `kNoDriver` as an alias rather than replacing every use of it, which keeps the change small.

The control flow stays as it is: the same checks, the same `return 0`, and `Msg` is still cleared first. The shared header has to hold exactly the same wording and encoding so callers see the same messages. A test should call `IniDriver` with null `Tags` and with null `PDB` and check that the returned message equals the shared constant. The concurrency timeout path may need a held lock to reach.